The end-to-end test session runs the client on a bare X server with no window manager, so windows never get frames, decorations or focus handling the way they do on a real desktop. Roads should run under a real window manager, as a user's desktop does, so that what the tests see and do matches what users get.

Today Session::Start brings up only the Xvfb server through x_.Start(1280, 1024, why) and then launches the recorder and the client. Nothing manages the windows, so the client's top-level windows sit bare on the root. I want an openbox manager, held as a member beside x_, started right after the server on x_.Display() and stopped before x_.Stop() in both the destructor and Discard. That order matters because the manager needs the display to exist. If either start fails, the same Fail(why) path reports the reason. Starting the manager inside Start, rather than in each road, keeps every road on the same desktop.

With a manager present, RootPicture::Windows would also list the manager's own check window, which has a title but shows nothing. So the window walk has to skip the window named by _NET_SUPPORTING_WM_CHECK. Window::box still means the client area, which now lies inside the frame. Tests should confirm that the found windows and their boxes still match, and that focus checks still pass.